The measuring tool looks through the preset folder for preset files in two separate places: once to check that the folder is usable, and once to list the preset files that are not part of the factory library and will be skipped. The two scans use the same rules but are written out twice, so one can drift from the other. The measuring step also takes the folder as its own argument even though the library already records it, so two sources could disagree. I want one rule and one source of truth, with no change in what the tool reports.

Today `FolderProblem` and `OtherPresetFiles` each hold their own `std::filesystem::directory_iterator` loop. Both build the same extension string from `preset_library::kPresetExtension`, both pass an `std::error_code` to the iterator and to `increment`, and both count an entry only if its extension matches and `is_regular_file` (with its own throwaway error code) says yes. `FolderProblem` returns early at the first match. `OtherPresetFiles` also drops any name that is in the library set, then sorts. These are the same rule for what counts as a preset file, written twice.

I'll move that rule into one helper in the anonymous namespace. It takes the folder and a pointer to an error code and returns every matching file name, sorted. `FolderProblem` keeps its `is_directory` check and calls the helper; a non-empty result means the folder is fine. The error code is then checked exactly as before, so "cannot read the folder …" and "… holds no .ext file" keep their current text. `OtherPresetFiles` calls the helper and removes library names with `std::erase_if`. The result is the same sorted list, since removing items from a sorted list keeps it sorted.

One alternative is to give the helper a filter predicate so that `FolderProblem` could still stop at the first match. I don't think that is worth it. A preset folder is small, and the one real difference in behaviour is harmless. Before, a read error that happened after a match was found could not be seen, because the function had already returned. Now the scan stops at the error, but the names found before it are still returned, so the result is non-empty and the function still returns empty. When nothing matched before the error, the error message appears as it does now. `OtherPresetFiles` ignored read errors before and still does. The folder has already passed `FolderProblem` by the time it runs, and I'm not changing that.

The second duplication is in `Measure`. It takes `folder` next to a `Library` that already has a `folder` member, and `main` passes its local `folder` at both call sites: the first measurement and the one inside the level-pass loop. I'll drop the parameter and read `library.folder` instead, so the files that get auditioned are always the ones the library describes. I still need to check in `main` that `library.folder` is set from the same folder before the first measurement, or it would now be empty. While I'm in the struct I'll add a comment on `folder` and line up the member comments.

`std::erase_if` on a vector needs C++20. I should confirm the project builds with that standard and that `<vector>` and `<algorithm>` are included here; `std::sort` is already used, so `<algorithm>` probably is. I also want to drop the two local `namespace fs` aliases that are no longer needed, and write the remaining uses out in full.

For tests, the point is that nothing visible changes. A folder with only non-preset files, with a directory whose name ends in the preset extension, or with a file with no extension should still get "holds no" from `FolderProblem`. A missing path should still get "no folder". A folder with one real preset file should pass. `OtherPresetFiles` should return, in sorted order, exactly the preset files whose names are not library file names, and it should skip directories that carry the extension. A full run should measure the same files from the same folder as before.